Opening a clip in the clip editor and importing one through the project bin should put the same linked video-and-audio pair on the timeline. Today each place builds that pair by hand, and the bin import never sets the clip kind, so the two paths already differ. Separately, the duration probe should not give ffprobe an open stdin pipe.

Right now load_clip fills in a ProjectClip field by field: kind set to the Video code, source, t_in 0, t_out the probed duration, label from the path stem, track 0, timeline_start 0, and a link group taken by pre-incrementing project->last_link_group. It pushes that clip, then switches track_idx to 1 and pushes it again for the sound. ProjectBinDock::import_via_dialog repeats all of this except the kind, which it leaves at whatever ProjectClip defaults to. Rather than patch the dock, I'll move the recipe into a Project method that takes the source, the duration and the two undo texts, and have both callers use it. Each caller keeps its own step names, and the pair still costs two undo steps and exactly one link group. The header comment has to say so.

The probe in probe_clip_duration_s starts in ReadWrite mode, so ffprobe gets a stdin pipe that nobody writes to. Pointing its stdin at QProcess::nullDevice() means it reads end-of-file instead, much as the waveform extractor already passes -nostdin to ffmpeg. A test should add a source pair and check for two clips on tracks 0 and 1 with the same link group, the Video kind, t_out equal to the duration and the stem as label. One undo should remove only the audio copy.